When the sun sits near the camera plane, its projected screen position can be enormous, infinite or not a number, and converting it to int for the sun-flare coordinates is undefined and produces garbage. The light-ray effect needs the sun's true off-screen direction to stay correct.

In SunTests I project the light position with gluProject and cast sx and sy straight to int to fill sunf_x and sunf_y. When the sun lies close to the camera plane, the projected values grow without bound, and they can be infinite or NaN. A static_cast of such a double to int is undefined behaviour, so the flare coordinates can end up anywhere, including on the wrong side of the screen. I clamp each axis to plus or minus a large bound before the cast and keep the sign. A NaN fails both comparisons and is not greater than zero, so it falls to the negative bound. That is not meaningful, but it is at least a defined value.

Ordinary on-screen values pass through unchanged. Downstream, the ray shader probably normalises sunf by the screen size, and that may overflow on its own. A test should feed huge ints like plus and minus two billion into useRays and check that ReadBack of "sunf" keeps the correct sign and magnitude.